During a bank download, a program dump that arrives late for an earlier slot, or that arrives twice, is taken as the answer for the current slot. The download then moves ahead twice, leaves two requests outstanding, or saves the wrong dump. Only one good dump of the requested slot should move the download on, and each slot should be saved once.

Right now ProcessSysEx handles every program dump, old or new format, the same way once it classifies it. It clears requestOutstanding, wipes receiveBuffer and carries on as though this is the reply to the current request. So a late reply for slot 39 while requestSlot is 40 moves the download forward. A repeated dump of 40 that lands before the main thread saves the first one, while downloadSavePending is still set, overwrites the pending data and can push the download ahead again. The fix is an early return while bankDownloadRunning when the dump is good, meaning in.isDump, in.checksumGood and in.slotValid, but either its slot is not requestSlot or a save is already pending.

I keep bad or invalid dumps on the existing path so the repeated-bad-dump failure handling still counts them. Dumps received outside a bank download are not affected. The test should feed a dump for 39, then 40 twice before RunDeferredMidiWork, then 40 again. It should check that exactly one save happens, that requestSlot ends at 41, and that the download is still running.